Runs are becoming objects that report through signals and finish later from the event loop. They no longer poll a host object during a blocking call. The test fixture still records a run through that host interface, so the import and export tests can no longer drive a run.

Tests need to start an import or export run and record the progress texts and the longest waiting time shown. They must cancel as an operator would, either at a given progress text or while a request waits for its answer. Then they must wait for the run's end and get its summary.

Today `RecordingRunHost` implements `RunHost`. `runStarted` counts starts. `showProgress` appends "text (item/count)" and sets `m_cancel` when the text equals the chosen cancel point. `showWaiting` keeps the largest `waitedSeconds` and counts calls: it cancels on the first call for "before sending" and on the fourth for "waiting". The run reads `cancelRequested()` to find out. `ExchangeRun` will instead be a `QObject` with `start()`, `cancel()` and the signals `started`, `progressed`, `waiting` and `finished`. The fixture has to listen rather than be called. Lambdas can connect to those signals and call `run.cancel()` directly, so the `m_cancel` flag goes away.

Waiting for the end needs a `QEventLoop`. I connect `finished` before calling `start()`, store the summary, set a flag and quit the loop. The edge case is a refusal. `start()` shows it and the run has already finished when `start()` returns. If I entered `exec()` unconditionally, the quit would already have happened and the test would hang, so I only enter the loop when not yet finished. The "waiting" cancel moves to the third report, about 150 ms after the request started, as the header will say. The "before sending" mode is dropped because cancel now drops a waiting request. The lambdas capture the run by reference, which holds because the run outlives the wait.

A small helper will build an `ImportRun` or `ExportRun` from a bool. It owns the run in a `unique_ptr`, runs it through the watcher and destroys it after `finished`, which the run's contract allows. The header must declare the watcher and the helper. It also needs `exchange_run_input.h`, since the input struct moves out of `exchange_run.h`. Tests that used the old host probably need updating to the new calls.

Tests should pin down several things:
- `started` counts one start.
- The progress texts come in order.
- Cancelling at a text stops the run before its next item.
- Cancelling while waiting drops the request.
- A refused run returns its summary without blocking.